A few lines in this file run longer than the column limit the rest of the project is being held to: a one-line for loop in globPaths and a long ternary in ftdiModuleInstalled. They should be wrapped to fit that limit, with no change in behaviour, so the file matches the project's formatting.

Two lines here break the column limit. globPaths keeps its loop body on the same line as the for header that walks matches.gl_pathv. In ftdiModuleInstalled, the ternary that takes the file name after the last slash is one long declaration. The logic is fine in both. The problem is only layout, and the same long one-line loops are being wrapped in the test and tool files too, so this probably matches a formatter setting that now applies across the project.

I'll put the loop body on its own indented line without adding braces, since that matches how the other files are being handled. I'll break the ternary after the equals sign and keep the whole expression together. Tokens and semantics stay the same. The slash == npos check and the substr(slash + 1) stay exactly as they are. No test needs to change. The existing tests should pass as before, and a formatter check should show this file as clean.